The analyser recognises person names, but places and organisations still reach the output as loose runs of ordinary words. A string such as 中国/国际/广播/电台 or 香港/特区 comes out as separate tokens, not as one name tagged as a place or organisation. I want the analyser to merge these runs into single tokens carrying the place or organisation tag. When a name is built from several words, callers that receive sentences should still be able to see those inner words, each with its own tag, so detailed output stays possible.

Right now the per-sentence pipeline in Run goes through segmentation and the person-name role tagger, then straight into posTagger->Tag, with the name stage after it. Nothing collapses place or organisation runs. The Sentence struct handed to the sink has text, length, tokens and nameSplits, and that is all. The recogniser itself, CEntityRecognizer, lives in its own header and source file. The analyser has three jobs: own it, call it, and pass along what it produces.

I'll add a unique_ptr<CEntityRecognizer> member and build it in the constructor only when EntitiesOn(), posTagger and unigram are all present. Recognize needs to run after the person names and before the part-of-speech pass, because the tagger is what turns the automaton's code in `kind` into the tag. TagParts has to run after Tag, since it tags the inner words against the pre-recognition context. In the header I alias Part to CEntityRecognizer::Part so sinks don't have to reach into the tagger. Sentence gets partOffsets and parts, both defaulting to nullptr. That keeps existing aggregate initialisations of Sentence compiling, and it gives sinks a cheap way to test whether any compound is present. I'll also add member vectors for partOffsets and parts alongside nameSplits, so the per-sentence storage can probably be reused.

The layout follows nameSplits: count + 1 offsets, with token i's words at parts[partOffsets[i]] up to parts[partOffsets[i+1]]. A person name inside an organisation shows up as surname and given name, both tagged with the name's tag. Tests should cover two things. First, a sentence with no compound leaves both pointers null. Second, a compound like 中国/国际/电台 shows up as one token whose parts carry the right byte offsets and tags.